While the XLT update window opens the device or runs an update, nothing on the window tells the user which serial port it is using. The window's title should name that port (for example "COM5") while it talks to the device, and stop naming it once the work ends. This matters when several devices or windows are open at once.

frmXLTUpdate has two pieces of device work. m_opening finds and opens the device, and m_updater runs the update. Both run through link::Operation, which now finds the port during its device search but never tells the window. The title stays generic. link::Operation is getting an onPort hook, and the detection and updater wrappers forward it. The hook reports the found port on the owner's thread, in its turn among the posts, and "" once the operation ends.

So the constructor needs one lambda that calls session::showDevicePort on this window, registered on both m_opening and m_updater before initConnections. That way any later start is covered. I share one lambda instead of giving each object its own code, and frmOptions and frmSetID003 get the same wiring. The hook takes effect only from the next start, so registering it in the constructor is enough. After a cancel no "" is sent, which is fine because the window is closing. A test should check that the title shows the port during an update, clears when the update ends, and still works when the open and the update happen one after the other.